In the "Set Paths" dialog, removing folders always takes them out of the stored list of added folders, even when Octave refuses the removal. Octave refuses for its current folder, so that folder stays on Octave's search path but is dropped from the stored list and silently lost at the next start. The stored list should lose only folders Octave really removed, and the dialog should say which folders it kept and why.

Right now `COctavePaths::Remove` filters the selection through `CPathStatements::Usable`. It then removes the folders from `CStoredPaths` straight away and queues `RemovePath`. The note only reports a failed save. Octave's rmpath leaves the current folder on the search path, whether it is named by its full path or as ".". So the stored list and the real search path drift apart, and the only way to learn what rmpath did is to ask Octave afterwards. I could try to work out the current folder on our side and filter it out first. But that copies Octave's rules and could miss cases. I would rather queue the removal and then run an on-path query through `RunCollected`, which answers one digit per folder. The answer splits the folders into kept and gone, and only gone leaves the stored list. If the queue fails, or the answer cannot be read, the stored list stays as it was.

The callback can fire after the dialog is closed, so I capture a `QPointer` and the file name by value. I still save even with no dialog, and show the note only while the dialog exists. The note then lists a failed save and each kept folder. The test pins this down: cd into a folder, add it and a folder inside it, then remove both. The current folder must stay on the path and in the file, the folder inside it must leave both, and the label must name only the kept folder.